Several tests check the account server's error messages by repeating their opening words, such as "Cannot reach the account server" and "Upload to the account server failed". These words are written out separately in each test. Those messages, like other player-facing errors, are likely to be reworded. When that happens, the tests should follow the new wording without each copy being edited by hand. They should still check that a failed login or save tells the player which kind of failure happened.

Today three tests open-code the message text. The login-while-down test, the save-while-down test and the silent-server timeout test each check error.starts_with against a string literal. The client-side login test in another file does the same with rfind(..., 0). The product code builds these errors from its own copy of the words, so the wording lives in at least three places. Rewording a message breaks every test that repeats it, and nothing ties the tests to the text the player actually sees. Other player-facing errors are getting new wording alongside this, for example the duel-port messages. So these prefixes probably need to become something a test can refer to rather than restate.

I'll give each prefix a single named definition, kCannotReachPrefix and kUploadFailedPrefix. It goes in a header that both the server-facing and the client-facing test targets can include. The code that composes the errors has to build them from those same names. Otherwise a test could compare two definitions that happen to agree today and drift apart later. I prefer this to loosening the checks to a vague substring, because the tests should still tell "cannot reach" apart from "upload failed". The rest of each test should keep pinning what it pins now. After a failed login the town is not shown, the local profil.txt copy is byte-for-byte unchanged, and no profil.txt.part file is left behind. After a failed save the local file holds the new profile. The silent server still produces two errors.